Reading and writing JSON strings slows down whenever a string holds quotes, backslashes, control characters or, for UTF-8 checking, non-ASCII bytes. As soon as an eight-byte word contains one such byte, the scanners drop to walking up to eight bytes one at a time, even though the word test has already found where the interesting byte is. Text full of escapes or accented letters therefore pays the slow path on nearly every word. Scanning, copying and escaping should jump straight to the first byte that needs attention. Results, errors and output bytes must stay exactly the same.

Today `plainWord` folds four byte-class masks into one yes/no answer. Every caller treats "no" the same way. `closingQuote` walks byte by byte, for at most a word, looking for a quote or backslash. The string reader copies plain bytes one by one up to `stop`. Both passes of `AppendUtf8` do the same before they escape a byte. `validUtf8` hands the word's first byte to `utf8Length` even when the high byte sits several positions later. The mask built inside the test already marks where the first special byte is, and the bool throws that away. That is why dense special bytes cost up to eight extra steps per word.

I want the word test to return the mask itself, keep `plainWord` as a thin wrapper, and add a helper that turns a mask into the index of its first flagged byte. That helper is a trailing-zero count divided by eight. Only the lowest set bit can be trusted. The zero-byte and below-0x20 tricks subtract across the whole word, so a borrow out of a flagged byte can set false bits in higher bytes, but never in lower ones. Jumping to the first flagged byte is therefore exact. Counting all set bits, or looking past the first one, would not be. Taking the lowest set bit to mean the earliest byte in memory also assumes little-endian loads. I still need to check which targets the project supports.

Several alternatives come to mind. I could keep the byte loops and only shorten them, or scan with memchr for quote and backslash. But the byte loops are the very cost I want gone, and memchr cannot see control characters or high bytes. Reusing the one mask keeps every caller on a single pass.

In `closingQuote` the byte-by-byte phase goes away. With eight or more bytes left I either skip a clean word or land on the first special byte. With fewer left I look at one byte per turn. The mask flags control characters too, so landing on one must just step over it. Control characters are refused later, when the text is read, not here. A backslash still skips two bytes. If it is the last byte, P passes fEnd and the existing `P >= fEnd` check ends the loop, as before. In the reader and in `AppendUtf8`'s writing pass, I can memcpy the full word even when it is not plain and advance only by the clean prefix. In the reader that is sound because `Out` is sized to `close - fP` and `o` never gets ahead of `fP`. In the writer the room reserved ahead is at least the rest of the text, because escapes only grow it. Under eight bytes, a plain byte is copied alone and anything else falls through to the escape or backslash handling. The counting pass jumps to the flagged byte, so its `kPlainByte` check sees a special byte and adds its escape length. `validUtf8` jumps to the first high byte, using the `w` it already loaded, before calling `utf8Length`.

The lowest set bit is always inside the word, so firstByte never reaches eight for a nonzero mask. Advancing by zero is fine, because the byte at the cursor is then handled directly.

Tests should place a quote, a backslash, a control character and a high byte at each position 0 through 7 of a word, for reading, writing and validation. They should cover strings shorter than eight bytes, a backslash as the final byte before the end of input, and runs of consecutive special bytes. They should also check that UTF-8 sequences starting mid-word validate, that control characters in strings are still refused, and that escaped output is byte-for-byte unchanged.